Auditions from the Patch Archive window send patches straight to the unit's edit buffer on their own. They bypass the editor's edit session. Auditions and the sends that restore the editor's patch should reach the unit through the same session the editor uses, so the two stay in step.

Right now ArchiveWindow keeps only a VF1MIDI reference. Both AuditionSelected and EndAudition call midi.SendPatch with PatchTarget::EditBuffer(). That means the archive window writes to the unit's edit buffer outside the editor's EditSession, which probably tracks or orders what goes to the edit buffer. The fix is to pass an EditSession reference into the constructor and store it. Both sends then go through session.SendEditBuffer. midi stays, since the window still needs it for the device ID of exports. Holding a reference fits here: ArchiveLink::OpenWindow can pass editor->Session(), and the window doesn't own the session.

Every construction site has to change. This drag test doesn't have an editor, so it builds a local EditSession on VF1MIDI::Instance() that outlives the window. The window-manager test uses window.Session(), and the bench keeps a static session alive. The tests should still open, show and drag the window unchanged. Audition paths would need a separate check that they route through the session.